The test FIT builder can write only record messages, sessions, raw bytes and a header of 12 or 14 bytes. That leaves parts of the reader untested. It cannot produce a timer stop or start event. It cannot produce a message whose fields carry base types of my choosing, such as a position declared in float32 or a power on one byte, which the reader should now ignore. It cannot produce a header longer than 14 bytes. Tests need to build all three directly, without hand-assembled byte arrays, and the builder's comment should say what it covers.

Today `FitBuilder` writes fixed shapes: a record definition and its records (in either byte order, with or without a developer field, with full or compressed timestamps), sessions, and a `raw` escape for anything else. `file()` writes the 12 fixed header bytes and appends the two-byte header CRC only when `header_size == 14`. So a test cannot describe a header of 16 or more bytes. Any other message means spelling out definition bytes through `raw`, which is error-prone and hard to read.

The reader is getting stricter. It now reads a field only when the field is declared with its role's base type, and it reasons about a header's CRC position and the least header size. Tests for that need messages with arbitrary field lists. I will add a general `message(local, global, fields)` that writes a definition and one data message. Each field is a small struct holding its number, declared size, base type byte and little-endian value bytes, and a `le_bytes` helper builds the values. I prefer this to a set of ad hoc variants of `define_record`. One generic writer covers wrong base types, unusual sizes and unknown globals alike. On top of it, `event(t, stop)` becomes a one-liner: global 21 on local type 14, with timestamp field 253 as uint32 (0x86), event 0 and event type 1 as enums. The type is 4 for stop-all and 0 for start.

One edge case is local-type state. `message` always writes a little-endian definition with no developer fields. If a test reuses a local type that an earlier record definition set to big-endian or developer mode, a later `record` call on that type would encode with stale flags. So `message` must clear `big_endian_[local]` and `developer_[local]` for that type. The definition header is the 0x40 flag ORed with the local number, then the reserved byte and architecture 0, then the global number on two little-endian bytes, then the field count. The data message follows, with header byte `local` and the field values in order. The builder does not check that each value's length matches its declared size. Keeping that consistent is the test author's job, and a mismatch is itself a way to write a damaged file on purpose.

For the header, I will compute the CRC when `header_size >= 14`, still over the first 12 bytes only. I will then pad with 0xEE up to `header_size` so the size byte and the actual length agree. The file CRC is then taken over everything, padding included. A size of 12 keeps writing no header CRC. Padding with 0xEE rather than zeros makes it visible if a reader wrongly parses those bytes as data.

Tests should pin down several things. A 16-byte header should be skipped by its size byte, with the header CRC still checked at offset 12. A record whose latitude is declared with another base type should yield no position. Events placed between records should not disturb the points read. The multisport case with no cycling session can already be built with sessions and should give the new warning. The file's top comment should list events and arbitrary messages.